Frozen rows and columns and the rows repeated at the top of printed pages are lost when a workbook is loaded and saved again. Once they are kept, inserting or deleting rows and columns must move them the way the spreadsheet program does: frozen panes grow or shrink, and print titles move or disappear. Separately, auto-fitting a column is slow on long columns of numbers and dates, because each value is formatted just to measure it. The width it produces must stay the same as today, but fitting should be much faster on large generated reports.

Today `ShiftAll` only moves merges and cells. The sheet is now going to carry frozen row and column counts and a print-title row span that the xlsx reader fills in and the xls writer emits. If `ShiftAll` ignores them, inserting a row above a frozen header leaves the freeze one row short. A deleted title row leaves the print titles pointing at the wrong rows. So `ShiftAll` has to update both before it touches the merges.

For the frozen count, I pick `FrozenRows` or `FrozenCols` depending on `shift.Rows`. On an insert (`Count > 0`), the count grows by `Count` when `shift.At <= frozen`, meaning the insertion point falls inside the frozen block. On a delete, the removed span runs from `At` to `At - Count - 1`. I subtract only the part of it that overlaps the first `frozen` lines, clamped at zero. The print titles are a contiguous span of rows, which is the same shape as a merge's row span. So I reuse `ShiftMergeSpan` on `PrintTitleFirst`/`PrintTitleLast`. When it reports that the span died, I clear both to 0, which the writer already treats as "none". Column shifts leave the print titles alone because they cover rows only.

`AutoFitColumn` currently calls `ShownText` for every non-empty cell and measures the longest line. For every row it also scans all merges. Both costs scale with the column length. I collect the merges that span more than one column and include this one once, then test each row against that short list.

For numbers, the cost is formatting. Under a format made only of `#`, `0`, `,` and `.`, with no sections, the rendered length can only grow with the magnitude. So per style I track the largest positive and the largest negative value and format just those two at the end with `rtl::FormatFloat`. A number whose style has any other format that is not a date format still goes through `ShownText`. Dates always render in one of two fixed lengths, 19 characters with a time part and 10 without. So a `Date` cell, or a number under `IsDateFormat`, takes that count directly. Text and error cells take their string straight from `book_->Strings()` without going through `ShownText`. I assume error cells keep their text there the way text cells do, which still needs a check. Formula cells with a cached number join the number path. Other formula results fall back to `ShownText`.

Some edge cases need care. Zero under a pure `#` format may render empty. That is fine: it counts as a non-negative value, and the maximum still decides. A value just under a rounding boundary, such as 9.96 under "0.0", rounds up to a longer string. The largest magnitude still rounds at least as long, so the result holds. A column where every cell is in a digits-only style only sets `best` in the final loop, so the `best < 0` early return still works. I pull the width formula and the line splitting into the lambdas `widthOf` and `longestLine` so both paths measure exactly as before.

Tests should pin several things. Inserting a row at or before the last frozen row grows the freeze. Inserting right below it does not. A deletion straddling the boundary shrinks it only by the overlap. Print titles shift with rows deleted above them, and they are cleared when all their rows go. Column insertions move `FrozenCols` and leave the titles untouched. For auto-fit, a mixed column of integers, negatives, decimals under "#,##0.00", dates with and without time, multi-line text and a cell inside a multi-column merge should give the same width that per-cell formatting gives.